When an order paid by cheque is reopened after its receivable was typed up above the cheque (120,00 against a 100,00 cheque), the closing window shows only 100,00 as open on the earlier payments. Closing it again for less also gives a message that says 100,00. Both should say 120,00: that is what the printed document asks, and it is what clearing the cheque actually brings.

In account(), a held cheque of Kind::Cheque or Kind::Unknown sets a.held to the smallest of the open amount, what was asked minus what was received, and the cheque's whole minus what came in. That branch never sets a.open, so whatever the raised receivable asks above the cheque's paper drops out. The window and the message then describe the order by the paper's 100,00 alone. I don't want to inflate held, because the comment says held is only the cheque's own worth. Instead, for Kind::Cheque that is not isEarlier, I'll set a.open to open minus held, so the extra 20,00 counts as open alongside the paper.

Kind::Unknown and the isEarlier case keep their current behaviour; I'll check that separately. The Account::open comment needs to mention the raised cheque receivable. The nothingOpen logic is unchanged. I'll enable the disabled SeniorReview6 test so it pins down that the reopened window and the closing message both say 120,00 rather than 100,00.